Two faults in the ladder Modbus blocks. First, when a master's trigger is a bit of the control word above bit 7 (bits 8 to 15), the request never goes out, although bits 0 to 7 work. Second, the extended form (code 531) treats its data-area operand as the data area itself. Programs for that form expect the operand to name a register that holds the data area's bit address. The trigger should work for every bit 0 to 15. The extended form should find its data area through that register, and refuse the block when the register names no valid register.

ModbusCore takes six operand words in o.w. When w[3] is 1024 or more, it sets p.control with RegPtr(o.w[3]). For a master, when station is 0, it keeps the bit number as o.w[3] % 16 in p.trigger_bit. The engine then reads the whole word at p.control and tests that bit in it. The data area is RegPtr(o.w[4]) directly, for both the plain entry and IEC_TalkModbus, which decodes the extended form with its optional 1023 extension.

The high-byte failure comes from how RegPtr handles a bit address. It probably returns a byte pointer, so bits 8 to 15 point one byte into the word. The engine then reads a 16-bit word that starts at the high byte and tests bit 9 or 15 in it, which is the wrong bit, so the trigger never fires. I can either keep the pointer and shift the bit number down by 8, or point at the start of the word. Masking the address with ~15u before RegPtr is the simpler fix. The bit number stays o.w[3] % 16, which matches how the engine reads the whole word. The constant-operand path below 1024 writes into Talk.modbus_control and stays as it is.

For the data area, I add a flag to ModbusOps. It is zero by default because the struct is zero-initialised, so the plain form keeps taking w[4] as the data area. IEC_TalkModbus sets the flag. With the flag set, ModbusCore reads the register w[4] names with LE_Get16 and uses that value as the bit address for RegPtr. If w[4] itself names no register, the block returns 0. If the address read from it names nothing, the existing null check on p.data refuses the block. There is only one level of indirection, as the extended form needs. I put this inside ModbusCore, not in the decoder, so the null checks and the ext handling stay in one place. I still need to check that nothing else calls IEC_TalkModbus expecting the data area to be direct.

Existing tests for the extended form change with this. ExtendedModbusBlockSendsTheSlavesFrame now puts "ABC" at R80 and stores R(80) in R40. The end-of-stream test with the 6-word extension also stores R(80) in R40, so the slave still starts with pc.pos at 14.

One new test covers the trigger. For bits 0, 9 and 15 it sets up a master on port 0, with the request in R60..R65 for station 1, function 7, into %Q1..8. It passes R(40)+bit as the control operand and runs TalkModbus once with the control word clear. It expects modbus_started to be 1 and nothing sent. Then it sets 1<<bit in R40, runs three more times, and expects 01 07 41 E2 on the line. The test also sets RegTokLen_16b to 1; what that setting governs is unclear to me. Bits 9 and 15 are the cases that failed before, and bit 0 guards against regressions in the low byte.

A second new test covers the extended form. The request sits at R70, R40 holds R(70), and R30 is the control word. Setting bit 0 of R30 must produce the same four-byte frame. Then, after SetUp, R40 is set to 100, which names no register. IEC_TalkModbus must then return 0 and modbus_started must stay 0, so the refusal path is pinned as well.